The main window has a cluster of small faults. Its title bar offers a maximise button although the window's size is fixed. At a scale factor, the top of the hidden settings panel can show in the Normal state, and its option circles are clipped at the bottom. Tab stops on settings controls that are out of sight. The folder chooser opens without the window as its parent, so it lacks the window's icon. Closing during a split or join is simply refused, and the rest of the window stays clickable during the work. Dropping a file on a text box inserts its address as text instead of setting the source path. All of these should behave properly.

Today the window tracks running work with a bare `busy_` flag. `closeEvent` ignores the close while it is set, so the user's close request is swallowed and nothing else happens. Meanwhile `ProgressDisplay` lets the window's events through, so the buttons in `Frame1` and `Frame2` stay live and could start a second split or join inside the first. I want to keep a pointer to the running `ProgressDisplay`, cancel it on close, and set `closeAfterWork_`. I also want to disable both frames for the duration. When the work returns, `RunOperation` closes the window instead of showing the report box if a close was asked for. It already skips the box after a stop signal, so both cases go through `close()`. That second `close()` sees `progress_` as null and proceeds normally. Keeping the flag and refusing the close is the approach the code already suggests, but it leaves the user with a dead close button during a long job.

Drag and drop only half works. The window handles `dragEnterEvent` and `dropEvent`, but the `QLineEdit`s accept URL drags themselves and insert the address as text. With no `dragMoveEvent`, a move over a child can also change the verdict. I will put one routine, `TakeFileDrag`, behind enter, move and drop, and install the window as an event filter on `txtPut`, `txtPapka` and `txtKusok`. A drag that carries URLs is taken only when it is a single local file and `txtPut` is enabled; any other URL drag is ignored whole. Plain-text drags are not mine, so they pass on and the boxes keep their usual text drops.

Focus is wrong in the Normal state. The lower panel is merely cut off by the window height, so Tab walks into `optSameDir`, `txtKusok` and the others unseen, and typing there changes the piece size invisibly. I will switch those controls between `StrongFocus` and `NoFocus` with the panel. When opening the settings, I make them focusable before disabling the work controls, so the focus that leaves the disabled controls lands in the lower panel. On OK, I move the focus explicitly to `cmdOptions`.

The geometry problems come from scaling. `SetOuterHeight` subtracts the measured frame from the design height. A frame thinner in device-independent pixels therefore yields a taller client area that exposes the top of `Frame2`. For the Normal height I clamp the client height to `Frame2->y()`. The radio buttons are 195 twips tall, and some styles draw a taller circle offset downward, so its bottom is clipped. A `QProxyStyle` over a fresh instance of the application style caps the exclusive-indicator metrics at the button height minus one. I create a fresh instance because wrapping the shared application style would let the proxy take ownership of it. I parent the proxy to `Frame2` so it lives as long as the buttons. Since the size is fixed, the window flags should drop the maximise button but keep minimise, close and the system menu.

The folder chooser is created with no parent, so it shows no icon and is not tied to the window. `Dialogs::ChooseFolder` gains a parent argument. `QtDialogs`, the free `ChooseFolder` and every test double have to follow, and `cmdSobrat_Click` passes `this`.

Tests should pin down the exact Tab cycle in the Normal state, the settings state (with and without `txtPapka` enabled) and after OK, including where focus lands on each switch. They should check that the chooser receives the window as parent, and that a file dropped on a text box sets `txtPut` while a folder or several files are refused. They should also cover that closing during work cancels it and then closes without a report box. Window activation in `init` will be needed for the focus checks.